The early node-ordering task wastes resources around the factorisation. Once the factorisation has taken the task's ordering or analysis, the task still holds its node graph, permutation and leftover analysis while the factor's memory is allocated. A caller that lends the task threads more than once can start more helpers than there can ever be pieces, and it cannot tell how many were started or how many threads the task still keeps busy. On large factors, gathering the pivots and the matrix diagonal runs on one thread. Memory should be freed earlier, lending should be bounded across calls, and these gathers should run in parallel with the same results.

Today `lendThreads` caps each call at `mostPiecesAtOnce() - 1` and ignores the helpers already in `helpers_`. Two calls can therefore together go past what the dissection can use. A negative `count` is passed straight into the loop. That does nothing harmful, but nothing reports it either. I will subtract `helpers_.size()` from the useful count and clamp to between zero and the result. I will also return the number of threads actually started, because a `std::system_error` can stop the loop early. The caller can then keep its own count of borrowed threads correct.

The caller also needs to know, without blocking, how many threads the task still occupies. I will add an atomic stage to the task's thread: 0 while pieces are ordered, 1 once the ordering is done and analysis begins, 2 when it finishes. `threadsAtWork` reports 1 plus the helpers in stage 0, 1 in stage 1, and 0 in stage 2. The store to 2 has to cover both exits, the path where `a` is null and `cholmod_l_finish` returns early and the normal path after `analyse`. Otherwise a task with no analysis would look busy forever. Release stores paired with acquire loads are enough here. Reading `helpers_.size()` unsynchronised is probably fine, since lending happens from the owning thread.

For memory, `factorize` currently keeps the `early` task's graph, `equationsOfNode_`, permutation and dissection alive until the task itself is destroyed. That happens after the numeric factor is allocated. I will track `earlyTaken` on both paths that consume the task: the full-block analysis takeover, and the ordering reuse when the graphs match. After ordering, I will call a new `release()` that joins and then swaps out the vectors and resets `dissection_` and `analysis_`. Resetting `analysis_` is only correct if the factor handed over as `analysedEarly` is not freed by it. I need to check how the takeover detaches `e.factor` before relying on this. A task whose results were not used keeps its data, and the test expects `graph().start` to be empty only in the same-graph case.

For the gathers, `pivotsOf` walks supernodes serially, and the diagonal loop walks every column. On a large factor each column read lands far from the last one. I will split [0, n) into at most `threads` ranges, with at least 65536 columns per part, and run them on `Workers::shared()`. If `run` refuses, the whole range runs on this thread. Each part writes only its own entries, so the result does not depend on the thread count. For supernodes, a part owns the supernodes whose first column lies in its range, found by `lower_bound` on `super`. Since a supernode's columns are contiguous and owned once, every column is written exactly once, even when a supernode spans a part boundary. The minimum-pivot scan stays serial.

I considered parallelising over supernode indices instead of columns. Splitting by columns balances better when supernode sizes vary a lot, and the same helper then serves the diagonal loop, which is per column anyway. `impl_->threads` is passed in so that both gathers respect the configured limit.

The tests should pin lending in two steps on a grid graph whose most-pieces-at-once is six. Asking for 3 and then 6 gives 3 and 2. Asking for 7 and then 1 gives 5 and 0. Asking for -1 gives 0. In every case the permutation matches the one computed on the spot, and `threadsAtWork` is 0 afterwards. The early-ordering test should check that used tasks drop their graph and that no task stays at work.